The field-of-view settings in the QUVA_FOV section of the profile are loaded exactly as stored. A hand-edited or corrupted file can therefore hand the field-of-view maths values it cannot use: zero or negative pixel counts, angles of zero or at least 180 degrees, negative or infinite target dimensions, or an infinite distance. Each of these should quietly fall back to its documented default. Valid values, including a small but finite distance, should still load as written, so the user's own settings survive.

Today LoadConfig reads m_fov_h, m_fov_v, m_dim_h, m_dim_v and m_dista with the real helper, presumably reads m_pix_h and m_pix_v as integers nearby, and checks none of them. So a stored "m_fov_v=180" or "m_dim_h=1e999" reaches the field-of-view computation unchanged. There it can probably divide by zero or take the tangent of a right angle. I want to validate right after the reads, in one place, so every consumer sees sane values.

The rules follow what the maths needs. Pixel counts at or below zero become 320 and 240. Angles that are non-finite, at or below 0, or at or above 180 become 21.7 and 16.4, so 179.5 stays. Dimensions that are negative or non-finite become 0.0, because zero already means "unset", the default the loader uses. The distance is reset to 10.0 only when it is non-finite. Clamping a small distance is not the loader's job: the tool window has its own distance edit and probably raises small values there. Doing it in both places would change what the user typed. Each field falls back on its own, so a bad horizontal value leaves a good vertical one alone. I need std::isfinite, so cmath must be available in that file.

The test writes several QUVA_FOV profiles, starts a fresh CBaseApp for each one, and checks all seven members. It covers zero and negative pixels, angles at both bounds, a negative dimension beside a valid 4.5, overflowed doubles for dimension and distance, and a valid 640 or 179.5 mixed in among invalid fields. It also pins that a distance of 0.1 loads unchanged.